The failure value that file operations hand back is being reworked. It will carry its subject, detail and system error as UTF-8 text, and the caller checks it the way an expected-style result is checked. The recent-files tests still read the message as a wxString and call Add without looking at what it returns. They need to keep compiling and keep checking the same things. A failed Add in the setup of a test should stop that test at once, so it does not show up later as a confusing list mismatch.

Today one of these tests calls `r.message().Find(stateDir)` on the Result from `RecentFiles::Add`, which relies on `message()` returning a wxString. Under the reworked error type, `Error::message()` gives UTF-8 text. Elsewhere `r.message()` is assigned straight to a `std::string`, and `message_of` and `reason_of` are the wxString views of it, built with `from_utf8`. `Result::Fail`, `Result::message()` and `Result::reason()` go away, and `fail`/`fail_errno` build an `Error` instead. So `.Find` no longer works on what `message()` returns. In the unwritable-folder test I switch to `message_of(r).Find(stateDir)` and compare against `wxNOT_FOUND` as before. Streaming `r.message()` into the gtest failure text still works with a std::string, so I leave that part alone. That matches what the record, revert and replace tests are doing.

The second point is the bare `recent.Add(...)` calls used as setup in the nine-latest, removed-entry and two-windows tests. They discard a Result. That is probably an error or warning once the new result type is marked as must-use. Apart from that, it hides a write failure: if Add fails because the state file cannot be saved, the test goes on and fails later on an `Entries()` comparison that says nothing about the cause. I wrap each setup call in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed Add is worth checking. Inside the loop of twelve additions, the assert stops at the first failure. I don't cast to void, because that would only silence the check and hide the cause.

I keep what these tests check exactly as it is. The list is capped at `RecentFiles::kMaxEntries`, newest first, so the front is "/v/12.vpm" and the back is "/v/4.vpm". A removed entry stays gone after reloading from `recentFile`. Two instances on the same file keep each other's entries. In the unwritable case Add returns false, but the list still holds "/v/a.vpm". `RecentFolders::SetFromFile` is still expected to fail the same way.

Other callers need the same treatment: the CLI's catalogue warning, `open_source`, and `failure_reason`, which now just falls back from `reason_of` to `message_of`. The CLI's own `from_utf8` helper gives way to the shared one. Any remaining `.kind()` calls on a Result probably become `.error().kind()`, and that still needs a look across the project.